The port menu logic (listing serial ports, picking one, reopening a lost port, reporting connection status) is tied to the Qt main window. It reaches straight into menu actions, status bar labels and the sensor tab widget. Because of that, it cannot be built or exercised without the full GUI, and the same is true of the settings and busy-state code that share this pattern. The port menu should drive plain, toolkit-free fields on the application core instead. Its behaviour stays the same: captions, enabled and checked states, status text and query-address enabling. The point is to let it run and be tested headless.

Today PortMenu holds a reference to MainWindow and works the widgets directly. ListSerialPorts writes a caption and enabled flag onto each of the QAction pointers in mnuCom for indices 1 through 16. mnuCom_Click and retry check exactly one of those actions. OpenCommPort unchecks the failed port's action if it lies in 1..16 and writes "Not Connected. " into StatusBar1[1]. On success, connected() writes the "Connected on Com Port N, 1200, n, 7, 1. " text into that label and enables SensorTab. OpenCommPort then also enables mnuQueryAddress, and the port menu calls into settings, scanner and logging through the window.

The need comes from that coupling. Every call goes through a QMainWindow, so none of this port-selection logic can be instantiated without the Qt widget stack. The other modules that change alongside it show the direction. Settings and BusyState are moving to a Console core, which owns state such as CommPort, settings, scanner, logging and link. It also exposes a `win` holding plain field objects (EntryField, TextField, Control-like things with setText, setCaption, setEnabled and setChecked). MainWindow now builds a Console and presumably binds those fields to real widgets elsewhere. PortMenu should take a Console& and talk to `m.win`.

I could keep MainWindow and hide the widgets behind an interface just for PortMenu, but that would duplicate what Console already provides for Settings and BusyState. One shared core is simpler. The port list indexing changes as well. The old code cast to size_t into a pointer array, while the new mnuCom is indexed by int and holds values, so the calls use `.` instead of `->`. StatusBar1[1] becomes a named StatusPanel2. I need to make sure that maps to the same second panel. The Qt includes (QAction, QLabel, QTabWidget) go, replaced by the Console header.

Edge cases stay as they are. The `port >= 1 && port <= 16` guard before unchecking remains, because port numbers outside the menu can still reach OpenCommPort. The menu labels come from ports::labelMenu, indexed i-1 against mnuCom[i], and that off-by-one relationship must survive. The retry timer is still a QTimer at 2000 ms, since QTimer is not a widget. The calls to m.warn, m.portReopened and m.logging->portBack must exist on Console. I should check that Console really provides CommPort, ScanOnConnect, scanner, settings and those members, and that mnuCom has a valid slot at index 16.

A test should build a Console with a fake port and catalogue, with no MainWindow. Calling ListSerialPorts should put the expected captions and enabled flags on mnuCom[1..16]. A successful mnuCom_Click should leave only that entry checked, persist CommPort, set the exact "Connected on Com Port" status text, and enable SensorTab and mnuQueryAddress. A failed open should show "Not Connected. " and uncheck the entry. A reopen via retry should check the recovered port only.